The StopSignals implementation in the kinloom::cli namespace packs several function bodies and a loop body onto single lines, so it does not match the formatting style used elsewhere in the project. Bring it in line so the file reads consistently and formatter checks stay quiet.

Right now the destructor's range-for over `watched` keeps its `slot.store(nullptr)` on the same line as the loop header. `watch`, `received` and `exitStatus` are each written as one-liners with the body inside the braces on the declaration line. The behaviour is fine. The destructor clears every watched slot and then restores SIG_DFL for SIGINT and SIGTERM. `watch` stores the connection pointer, `received` returns `receivedSignal`, and `exitStatus` returns 128 plus it. The problem is only the layout, which probably disagrees with the project's formatter configuration, given that the neighbouring constructor already uses the expanded form.

I'll break each of these onto separate lines: the loop body goes on its own indented line, and each function body sits between braces on lines of its own. No tokens change, so semantics, the signal handling, and the exit-status arithmetic all stay exactly as they are. Nothing else needs to change. There's no behaviour to pin in a new test. A formatter check run over the file should simply report it clean, and existing tests should pass untouched.